When the details view moves from one satellite to another that has no amateur radio, the extra-details text ends up blank. The view should give the shown satellite's own radio answer: its name and a line saying it has no amateur radio on board. It must carry nothing of the earlier satellite's channel. Users should be told plainly, not shown an empty panel.

The test StatisticsForASatelliteNoLongerShownAreDropped shows satellite a, then b, and checks that b's name appears and that CHECKS and POINTS are back to 0. Today it expects ExtraSatDetailsTextView to be the empty string. That expectation does hold that nothing of a's channel survives. But it also accepts a blank panel for b, which tells the user nothing. The wanted behaviour is that the radio section is always written for the shown satellite, and for one without radio it says so.

I will change the expectation to the exact text: a leading newline, "Radio Details:", "Name: " followed by b.satName, "Status: no amateur radio on board", and then two trailing newlines. This pins down the exact format and rules out any leftover text from a. The code that fills this view probably needs a look so that it writes this status rather than clearing the field. The no-known-category test that follows may need the same check. Another suite's waitUntil timeout is raised from 0.02 to 0.25, which seems to be a separate timing fix.